A relay client that keeps sending pings but never reads its replies makes the relay queue pongs and gaze samples for it without limit, so memory grows for as long as that client stays connected. The relay should stop queuing more for such a client once a fair amount is waiting, and keep the connection open. It should answer the client again as soon as the client resumes reading, and it should not log a disconnect.

Today RelayConnection::send only checks ended_ before serialising a message and calling conn_->write. Qt's socket keeps everything the kernel does not accept in its own write buffer. A client that floods pings and reads nothing therefore makes the relay hold every pong, plus every 60 Hz sample, indefinitely. I want a cap. When conn_->bytesToWrite() reaches about a megabyte, send drops the new message instead of queuing it. Dropping is better than disconnecting here, because gaze samples are only a current snapshot. A reader that stalls briefly should just pick up fresh samples when it catches up, and it should not be kicked. Older queued messages stay where they are, so what the client eventually reads is still in order, only incomplete.

The test needs to push well past what the kernel buffers at both ends hold, which is roughly 5 MiB here. So it sends 2 Mi pings in one write without reading. It then drains until a second passes with nothing new, does a roundTrip to show the connection still answers, and drains again. It asserts that fewer than half of the pongs arrived and that no disconnect was logged. Draining millions of lines exposes a weakness in LineSocket::pump. Erasing from the front of pending_ on every line makes a burst cost quadratic time. I will cut lines by offset, erase once at the end, and stamp the whole batch with a single timestamp. The drain also has a generous overall timeout, so a slow machine does not fail the test falsely.